When an admin page URL carries a command or tab that the object does not have, the plug-in page returns E_FAIL and writes nothing. The calendar tab frame shows an internal-error page instead. Either way the user gets a blank or misleading reply. Such addresses should get a 404 page that names the object's kind, its ID and the unknown command or tab.

The plug-in page's HandleRequest only checks whether "cmd" is present. If it is missing, the page writes the missing-parameter page. If it is present, the page returns E_FAIL with an empty body. I want to read the value instead. When it is absent, the missing-parameter page stays. When it is non-empty, I write the no-such-page reply with a message that carries the command. When it is empty or refused, I write a variant that names no page. Both no-such-page cases still return E_FAIL, so callers that rely on that code behave as before.

The message needs the object's kind and ID, and the calendar tab checks need the same. So I declare ObjectMessage on the page class instead of formatting the string at each call site. It falls back to "object" when the kind cannot be read, and to 0 when the ID cannot be read.

Tests should check that the reply starts with the 404 page template and the right message ID, with status 404. They should also check that the command or tab text is HTML-encoded in that reply.